Which dynamics block the editor is working on is stored in the main form, although only the dynamics editor uses it. The dynamics editor should own its selected block. Snapshots (undo/restore) must still capture and restore that selection. This makes the dynamics editor less tied to the main window.

At the moment, DynamicBtnClick stores the chosen block in Main().EditorBlock and then tells the dynamics form to select the block and show itself. When the dynamics form activates, it reads the block back from program_.Main().EditorBlock. I am moving that field onto TDynamicform, so that it uses its own EditorBlock in Activate and sets it inside ShowBlock. After that, the snapshot helpers in this file would read and write a field that no longer holds the state. SelectionsOf has to copy program.Dynamics().EditorBlock into the snapshot, and PutState has to write it back there. The other selections stay on Main, Peq, Xover and Delay, as they are now.

The main-window test should check that DynamicBtnClick(4) leaves Dynamics().EditorBlock at 2 and DynamicBtnClick(6) leaves it at 3. A snapshot round trip should bring back the dynamics block as well. Any other code that still reads Main().EditorBlock probably needs a look too.